The page layout test and the code that builds master window pages do not match the project's formatting rules. Include order is off, and some lines run past the column limit. The aim is for the formatter to leave these files untouched, so that real diffs stay clean and a format check can pass.

The test file includes window/FieldTable.h ahead of window/PageLayout.h. The usual convention puts the header under test first, in its own group, and the other includes after it. In the std::visit Overloaded list in EveryPageControlHasOneCell, one line carries both the CheckBox and RadioButton lambdas and probably runs past the column limit. In MasterWindow::BuildPage there are more overlong lines: the qobject_cast QLabel if-with-initializer, the views_.Group call for Boxed cells, and the ternary for Qt::Alignment. The ternary is aligned by hand in a way the formatter does not produce.

I will rewrap these the way the formatter does. PageLayout.h goes first, then a blank line, then FieldTable.h. I will break long lines after the initializer semicolon, after the assignment, and between the lambdas. No behaviour changes, because the lambdas, conditions and calls stay the same. The existing test is enough: it should still compile and pass, and the only other check is that running the formatter afterwards produces no changes.